The struct that describes how to start an engine helper process is called a "spec". The word says nothing about what it holds: the runtime, its flags, the script with its arguments, the Debian package and the memory cap. Rename it, and everything that builds or stores it, so that it reads as a launch description.

Today HelperSpec holds everything HelperProcess::start needs to exec a helper: the runtime looked up on PATH, the runtime's own flags, the script and its arguments, the package named in "not installed" messages, and memoryBytes for the rlimit. "Spec" suggests a regex or protocol specification, which is confusing in an engine codebase. The fields are really just a launch recipe, so I am renaming the type to HelperLaunch, the member to m_launch and the constructor parameter to launch. Making the struct a nested type of HelperProcess would be a bigger change than the problem needs.

The rename has to reach every user. That means HelperEngine's constructor; the python, node and java factory functions, which become pythonHelperLaunch, nodeHelperLaunch and javaHelperLaunch; makeEngine; and the test's faultSpec helper. Field names and field order stay the same, so the brace initializers compile unchanged. Behaviour does not change. The existing helperFaults and memoryCapHolds tests should still pass, and a successful build is the real check that no old name is left.